The HTTP client refuses every https URL: the request ends at once with "HTTPS is not supported yet", with or without a proxy, and so no secure server can be fetched at all. It should handle https. Directly, it should connect to the server, do TLS with it and send the request inside. Through a proxy, it should first ask the proxy for a tunnel to the server and then do the same inside the tunnel. The proxy's credentials should go only to the proxy, never to the server. A refused server certificate should be reported as such. Users can also give an extra trust anchor as a PEM file.

Today BuildRequest writes one request for every case. Through a proxy, the path is the absolute URL. The Host header is built inline: an IPv6 literal goes in brackets through UrlHost, and a name goes in its ACE form. Proxy-Authorization is added whenever a proxy and a proxy username are set. That fits plain HTTP through a proxy. For https through a proxy, the proxy first has to get a CONNECT naming the server's authority, which is the host plus the origin port (443 by default), carrying the proxy's own credentials and nothing of the real request. The real request then travels inside TLS, and only the server reads it.

So I pull the Host rendering out into WireHost, and both the Host header and the CONNECT authority use it, so IPv6 bracketing and ACE stay the same in both places. BuildTunnelRequest writes "CONNECT authority HTTP/1.1" with the same authority in Host, the User-Agent if one is set, and Proxy-Authorization if a proxy username is set. It reuses BasicCredentials and WireText rather than building headers by hand. In BuildRequest I add !FTunnel to the Proxy-Authorization condition: once the request goes through the tunnel, those credentials would reach the server. I could instead have cleared ProxyUsername while tunnelling, but it is a user setting, and the CONNECT still needs it. FOriginPort is set in DoRequestAsync beside FSecure and FTunnel, and FPath becomes the bare path when tunnelling.

Elsewhere, the connect handler branches three ways: tunnel request, StartTls, or plain send. TLS completion then sends the request, and a refused certificate maps to httpErrCertificate. The proxy's answer to CONNECT also has to be skipped before TLS starts. The old test cases that expected https to abort are dropped. Tests should pin down several things: the CONNECT text for a name and for an IPv6 host; the default 443 port; proxy credentials appearing in the CONNECT and not in the tunnelled request; and the path form used inside the tunnel.